Loading sale lines together with their parent category's name costs more than it should. For every line, the statement checks whether the category's PARENT_HIERARCHY text is a plain number by taking the digits out of it one at a time, and that check is repeated on every line read. Asking for a single sale's or product's own lines also goes through the general list form. Parent lookup results must stay exactly as they are: same ids recognised, same values rejected, including long non-ASCII text. The only goal is less work per statement.

Right now the parent category is joined through joinParent(), which builds a QString at runtime. It trims trailing blanks from CATEGORY.PARENT_HIERARCHY. It then wraps that text in ten nested REPLACE calls, one for each digit, to get the non-digits. The join accepts the value only if the trimmed length is between 1 and 10, the first character is not '0', and nothing is left after the digits are removed. Only then does it CAST the value to BIGINT. That guarantees a conversion never fails. But it means ten string rewrites, plus a trim written out in four places, on every row the join touches. The comment justifies this by saying a pattern match would be compiled on each run. For batches of many lines, I think the per-row cost outweighs one compilation per statement.

So I want a single SIMILAR TO test against '[1-9][0-9]{0,9} *'. That pattern says a non-zero digit, up to nine more digits, then only spaces. SIMILAR TO has to match the whole value, so it expresses the same rule as the old test: 1 to 10 digits, no leading zero, trailing blanks allowed. I should confirm that TRIM(TRAILING FROM …) strips only spaces, so that " *" covers the same set. Since the expression no longer depends on anything computed, it can be a plain constant next to kColumns, kParentColumn and kFromLines, rather than a function. The comments that point at joinParent() need to name the new constant. The CAST then runs on the untrimmed column. I still need to check that casting digits followed by spaces to BIGINT succeeds. IIF should keep the cast from being evaluated when the pattern fails, as the old form relied on too.

The edge cases stay what they were. An empty or all-blank value fails, because at least one digit is needed. "0" and anything starting with zero fail. Eleven digits fail. Blanks before the digits or between them fail. Any letter fails, ASCII or not. Ten digits can exceed the 32-bit range, but the cast is to BIGINT, so that stays fine.

In the batched line query, the remaining keys currently always go through inList with "IN (%1)". When exactly one key is left (keys.size() - from == 1), which is the usual case of asking for one sale's or one product's own lines, I will build a SqlStatement with "WHERE column = ?" and that key directly. This gives a simpler statement that the engine can probably plan as a straight index lookup. Anything with more keys left keeps the list form. The static `lines` prefix is otherwise unchanged, apart from appending the constant instead of calling joinParent().

For tests, the existing itemSearchParentCaption data already covers top-level and empty parents yielding "Liners". I will add a row with a 50-character non-ASCII value, 50 × U+00E9, expecting the same caption. That checks the pattern rejects such text cleanly, with no conversion error, and that multibyte characters don't confuse length or matching. The single-key path should also be exercised by a lookup of one sale's lines, alongside a multi-key batch, so that both statement shapes return the same rows.